Editing an asset today means restarting the program to see the result. When a texture picture, a font or a similar file is saved on disk, the engine never notices, because it reads each file once and forgets where it came from. We want live reloading. When a file the engine has loaded is saved again, including by editors that write a temporary file and rename it over the original, the engine should notice on its own and load the new content. It must never block the main thread, and a save that changes nothing should not cause a reload.

Today the platform header gives only the file door: MVE_OpenRegularFile checks that a path is a regular file within the kind's bound and returns a bounded stream, and MVE_ReadRegularFile reads it whole. Nothing keeps a record of what was opened or what version of the file it was. So a reload module has no way to learn which files matter, and it cannot tell a real save from noise. The texture and font loaders read and upload in one pass. I am splitting those into a read-and-decode step and a put step, so the same code can refill an existing entry, but that work is in their own files.

In the platform layer I need three things: a way to identify a version of a file, a hook on the door, and a folder watcher. For the version, a stamp of device, inode, size and modification time in nanoseconds is enough. A rename-over changes the inode, and an in-place rewrite changes the size or the mtime. Defaulted equality lets the reload module compare stamps and skip events that change nothing. For the hook, the door already has the stat result after its checks, so it can pass that to an observer at no extra cost. The observer is a plain function pointer held in an atomic, because files may be opened off the main thread. It must stay cheap and must not reopen files, or it would re-enter the door. An alternative is to have every loader register its own paths, but the door sees every open, including files read indirectly, so it is the one place that covers them all.

I watch folders rather than files through inotify, because a watch on a file follows its inode. After a temporary file is renamed over the original, a watch on the file would be tracking a dead inode. The events keep the distinctions the reload module needs. A write may still be in progress, while a close or a rename marks the file complete. A removal means the file is gone. A touch changes only the attributes. A lost watched folder ends its watch, and an overflow means every file must be rechecked. Reading the watcher must be non-blocking and cost one system call when nothing is waiting. Symlinked asset files are the tricky case. MVE_PlatformResolveFile returns the canonical folder and name, and for a link it also returns the target's folder and name, so that saving the target is noticed too.

Tests should pin down the following. Replacing a file by rename, and rewriting it in place, each changes the stamp, while an unchanged file keeps the same stamp. MVE_PlatformFileStamp returns 0 for a missing path and for a directory. The observer fires only after the door's checks pass. A rename into a watched folder reports the replaced event under the original name. Deleting the folder reports the folder-gone event with an empty name.